When a file fetch over the FTP connection fails, GetLastError gives the caller too little to work with. If the remote file does not exist, the caller gets a generic extended-error code. If the local file cannot be created or written, the caller gets "access denied" whether the real cause is a name that is too long, a full disk or quota, or a missing directory. Callers need to tell these cases apart so they can show a useful message or recover. Fetching a missing remote file should report "file not found", and local failures should report their actual cause.

Today ErrorOfCurl maps a handful of curl codes to Win32-style errors and sends everything else to ERROR_INTERNET_EXTENDED_ERROR. That includes CURLE_REMOTE_FILE_NOT_FOUND, which is what an FTP RETR of a missing file produces. On the local side, GetFile opens the target with O_EXCL or O_TRUNC. If that open fails, it only checks for EEXIST and reports ERROR_ACCESS_DENIED for anything else. A failing close after a successful fetch always gets ERROR_ACCESS_DENIED. Inside a transfer, OnReceive and OnSend set only the localFailed flag, and Perform then turns that flag into ERROR_ACCESS_DENIED. The errno that explained the failure is lost at each of these points.

The remote half is a single extra case in ErrorOfCurl: CURLE_REMOTE_FILE_NOT_FOUND becomes ERROR_FILE_NOT_FOUND. For the local half I want one errno-to-DWORD function, so that open, close and the transfer callbacks all classify errors the same way. Another inline ternary at each site would let them drift apart. The mapping is EEXIST to ERROR_FILE_EXISTS, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, ENOSPC and EDQUOT to ERROR_DISK_FULL, and ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. Everything else stays ERROR_ACCESS_DENIED, so unknown cases keep their current behaviour.

The callbacks run inside curl, and errno may well be overwritten by the time curl_easy_perform returns. So the value has to be captured at the moment of failure and stored on the Transfer struct next to localFailed. Perform then maps that stored value instead of hard-coding access denied. One subtle case is write() returning 0 in OnReceive. No errno is set there, and the loop condition is n <= 0, so I'll record ENOSPC when n is zero. A zero-byte write for a non-empty buffer on a regular file most plausibly means no space. OnSend only reaches its failure branch when errno isn't EINTR, so reading errno there is fine. In GetFile, errno is read right after the failed close, before anything else can overwrite it. The cancel override in Perform still wins, which is correct because a user abort should read as a cancellation rather than a disk error.

Other paths that go through Perform with a Transfer, probably PutFile, benefit automatically because they share the same callbacks. PutFile's own open-failure handling probably still needs a look to see whether it should use the new mapping too. EDQUOT is not defined on every platform, so it is worth checking that it is available on the targets this builds for.

The tests should check that GetLastError returns ERROR_FILE_NOT_FOUND after fetching "missing.txt", and that no local file is left behind. They should also request an existing remote file into a local name of 300 characters, which exceeds typical NAME_MAX and makes open fail with ENAMETOOLONG, and expect ERROR_FILENAME_EXCED_RANGE. That one checks the open path end to end. Testing disk-full is impractical, so the mid-transfer path is covered only by reasoning.